Several places that read relay records off a socket each carry their own hand-written loop for cutting the stream into whole records. The copies differ in small ways, which makes them easy to get wrong. The test client should use the one shared framing routine like the others, with unchanged behaviour: whole records are handled, a partial tail waits for more bytes, and an unknown type aborts the connection.

Today RelayTestClient::onReadyRead loops while the buffer holds at least a header. It sizes each record from PacketSize for DEMOPACKET or from rec::fixedSize otherwise, and when a record is complete it copies it out, consumes it, and calls handle on it. An unusable size logs a warning and aborts the socket. The same loop used to sit in RawRelayPeer, in the other test peers and in Relay::give, each with its own drift. I switch this client to cutRecords. It hands over each whole record and returns a Framing result: NeedMore, Unframed or Stopped.

I collect the records into a local list and call handle only after cutRecords returns. That way handle cannot act on the receive buffer while it is still being cut. On Unframed the unknown record probably stays at the front of m_in, so the warning can still read its type from m_in.front() before the abort.

One ordering difference needs care. Before, the records ahead of an unknown record were handled before it was seen. Now the records that came before it are handled first and the abort follows. That matches RawRelayPeer.

The shared routine is covered by a new cutRecordsAtEverySplit test. It checks that the same records come out whatever the split point is, and it covers a partial tail, an unknown type and an early stop.